There is no way today to share a particular board with another player. A game can copy its board as text or as an image, but another copy of the program cannot play that board. We want a short board code, copied from the Edit menu and played from the File menu, so that the same board can be dealt elsewhere. A mistyped code should report the error and let the player fix it. Cancelling the prompt should leave the current game as it is.

The main window's BuildMenu gives File only New Game and Abort Game, and gives Edit only Copy Board as Text and Copy Board as Image. The game object now produces a code through BoardCode, which warns and returns false when it has no code. It plays a code through PlayBoardCode, which returns a result. pcMistyped means the game has already shown an error for a parse failure. Any other result means the game either played the board or reported why it could not, for example pcNoCubeSet. The window only needs to connect these to menu items.

Copy Board Code goes in Edit next to the other copy commands. It puts the code on the clipboard only when BoardCode succeeds, so a refused copy leaves the clipboard as it was. Play Board Code... goes in File and uses the existing GetStr prompt, with the title "Play Board Code" and a 64-character limit. I keep the text in a variable outside the loop so a mistyped code reappears as typed and the user can correct it instead of retyping. Only pcMistyped reopens the prompt. A missing cube set is not a typing mistake, so reopening would just repeat the same error. Cancel ends the loop and plays nothing. Both items need unique object names, and I have to include the header for GetStr.

The test should check both captions and their empty shortcuts. It should copy a code, deal a different board, then play the copied code with a mistyped character first. The checks are that the prompt comes back showing the mistyped text, that exactly one error message is shown, that the original board is dealt, that New Game is checked, and that the prompt has the right title. A separate cancel case should confirm the current board is unchanged.